When a folder path is typed into the file dialog's name field and taken with Enter, the dialog enters the folder and empties the field. The completion list for the old text stays on screen, though, and swallows the next click or key. The list should close along with the text, as it does when the user clears the field.

Today the test for typing a path outside the current folder calls WidgetFileDialog::typeAndEnter with the path and only checks that the dialog ends up in that directory and lists the expected folder name. It never looks at the completer. Entering the folder empties the fileNameEdit field, but the completer's popup for the earlier text probably stays visible. Where the dialog is tracked, I plan to watch that field's textChanged signal and hide the completer's popup once the text is empty. That is the same state the popup ends in when the user clears the field, so I hook onto the field emptying and leave any completion while typing untouched. If the field or its completer is missing, nothing happens.

The test should pin down that a completion list really appeared during typing, by passing listShown and verifying it. It should then wait until WidgetFileDialog::completionList reports none. Without the first check, the fix could pass only because no list was ever shown.